The level editor gives no outside signal when a sticker is stamped onto the design or when the design is saved, so the main window cannot play a sound for either. The Select tool's shortcut is also M, while the wanted key is S. The editor should announce stamps and saves, and Select should answer to S.

TLevelEditor owns the sticker tool as FSticker. TStickerTool::Stamp finishes its work with FDocument.EndStep(notes) and tells nobody, and SaveDesign and SaveDesignAs return true after Remember without telling anyone either. The window wants to sound these moments, so I plan two Qt signals on the editor: Stamped and Saved. The sticker tool is not a QObject, so I give it a plain std::function hook. Stamp calls the hook only when it is set. The editor's constructor sets it to emit Stamped, which keeps the tool free of Qt signals and of knowledge of the window.

Saved should be emitted only on the paths that actually succeeded, just before return true, so failed or cancelled saves stay silent. SaveDesignAs needs the same emit as SaveDesign. The Select shortcut changes from Key_M to Key_S, and the tool strip tooltip has to say "Select (S)" to match. I should still check that S is not already bound somewhere else. Tests should check three things: one Stamped per stamp, Saved only after a successful save, and that S picks the selection tool.